The main window has no way to watch the raw exchange with the device, and no way to find which address a device answers on. Add two menu entries. One opens a traffic monitor and the other a device search. That way a user can diagnose link problems and locate a slave without outside tools.

Today FrmMain owns a trend window and a port-settings dialog, m_dialog. The dialog is held in a QPointer and deleted in the destructor because it has no owner and must not outlive the port. The menu bar has settings, params and trend entries. I want two more modeless tool windows, a monitor and a scan window, reachable from new mnu_monitor and mnu_scan entries. I'll follow the same pattern as the dialog. Each window is held in a QPointer, created lazily on first click, and deleted explicitly in the destructor. The monitor needs that because it stays connected to Master::exchanged and PortSession::reconnected. The scan window needs it because it is given port() and m_timer. Each is marked not to quit the app on close. Once created, closing only hides it, so the monitor keeps counting.

The raise-and-activate sequence in mnu_trend_Click becomes a small helper that all three handlers share. When the scan window picks an address, it should drive the address combo. The header needs the two class includes, the accessors monitor() and scan_window() for tests, and the two click handlers. The UI test should pin down the full ordered menu, by object name and text, now that the two entries sit after settings.